Before writing an archer's arrows, the save asks the server in a request of its own whether the archer's row is still there, and only then sends the batched writes. That is an extra round trip on every save. The batched writes should be able to carry such a check themselves: the writes run only when a given select finds a row. The caller must learn whether they ran. When the row is missing, nothing may be written, not even in later batches, and the pending writes must stay so the caller can decide what to do next.

Today `WriteBlock::execute` takes the queued writes and prepares each one alone, once per attachment, to learn its parameter types. It refuses any write that returns rows and packs the writes into `EXECUTE BLOCK` texts within `maxWritesPerBlock` and `maxBlockBytes`, sending each block as it fills. It returns nothing, and a block with no writes is simply not sent. The caller that wants a guard, the archer save, runs `archerRowExists` as a separate query first. The guard and the writes are two requests for what is logically one decision.

I want to put the condition into the first block. It gets declared parameters like any write and is wrapped as `IF (EXISTS (select)) THEN BEGIN … END`. The block gets `RETURNS (FOUND_ROW SMALLINT)` and a `SUSPEND`, so after executing it I read its one output row to learn whether the writes ran. Sending the check in its own request is what the code does now and costs exactly the round trip I want to save. Repeating it in every block would add text and work for nothing. The header can document that under snapshot isolation the answer holds for the whole transaction, so asking once, in the first block, is enough. If that block says no row was found, no later block is sent.

The edge cases need care. If the condition fails, `execute` returns false and puts both the writes and the condition back, so a caller can drop the condition and send again. On success it forgets both, as it forgets the writes today. The transaction that was started stays started. `blocksSent_` should count the one block that did go out. A condition with no writes should still be sent, so the test for whether a block holds work has to count the condition too. With neither writes nor condition, `execute` returns true at once. The condition's parameters are numbered from zero, and the writes continue numbering after them. A condition that is a write, or a write that returns rows, is refused with a `UsageError` before its block is sent. So is a condition whose text is empty, and one too large to fit a block on its own. The fixed text allowance in `textBytes` must grow, because the wrapper adds more fixed text than a bare block.

I'll factor the per-statement work into small helpers: looking up the declared parameters and checking their count, building the declarations, and adding up the message bytes. The condition and the writes can then share them instead of copying the loop. `send` then returns whether the condition held. When a mid-loop send reports no row, the loop stops and `execute` returns false. In practice only the first block can carry a condition.

Other things have to follow. The header gets the new methods, and `clear()` should drop the condition as well. The archer save can use the block's condition whenever rows will actually be written. It keeps the separate check when there are conflicts or nothing to write, so a removed archer is still reported before conflicts. The save's handling of a false return, which should raise the same removed-archer error, still needs a look.

A test should pin down several things. A run with a present row returns true, sends one block, stores the write and leaves the block empty with no condition. After another connection deletes the row, a snapshot transaction with enough inserts to need two blocks returns false. It should have sent one block, kept every write and the condition, and written nothing. Dropping the condition then sends both blocks and stores every row. Finally, a non-select condition is refused with a `UsageError`.